Line breaks typed into the test description memo can end up in the saved description as raw line-break bytes instead of spaces. The file stores the description as a single line, so a multi-line description can damage the file's layout. Each line break in the memo should become exactly one space in the stored description. The on-disk format matters more than how the text looks in the memo. Separately, the CP1250 conversion helpers and the charset warning are not really widget code and should sit with non-UI code.

The setter and the change listener both build the description the same way. They take the memo's text, encode it to CP1250 with ToCp1250, and then pass the bytes through JoinLines. JoinLines turns only a CR immediately followed by LF into a space and copies every other byte unchanged. That only helps if the memo's text really contains CR LF pairs. A QPlainTextEdit's plain text probably uses bare '\n' for breaks, so a lone LF passes straight into Description and breaks the single-line rule. I still need to check what MemoText returns, to confirm it does not add CR itself.

Rather than widening JoinLines to cover a bare LF too, I want to replace the break while the text is still a QString. I replace each '\n' with a space and then encode, in one helper, DescriptionIn, that takes the memo. Working on the QString means the byte scan is no longer needed and the encoding cannot interfere with it. Using the same helper in mmoTestDescriptionChange and in the descriptionChanged handler keeps the comparison consistent with what is stored. If the two differed, the handler would call PutText on every edit and disturb typing. One edge case: consecutive breaks become consecutive spaces. I keep that, since the rule is one space per break.

Alongside this, the includes move. Cp1250 now lives under text/ and CharsetWarning under app/, so every file that includes them needs updating, including the question list model and the grade scale editor. A test should show that memo text "a\nb" gives the description "a b", that text without breaks comes through unchanged, and that two breaks give two spaces.